The file manager module still sends every request and checks whether a device is listed through the single catch-all device module. The device module is being split so that device listing and handle lookup sit in one piece, and sending requests to a device sits in another. The other function modules are moving over, and this one must follow, or it keeps depending on calls that are going away. Uploads, downloads, file listing, removal, capability queries and instance cleanup on stop must behave exactly as they do today.

Today every call this module makes to a device goes through `Devices()`. `Stop` drains `m_transfers` and calls `Devices()->IsListed` before it destroys each transfer's remote instance. `CreateInstance`, `DestroyInstance`, the upload, the file-name query, the remove and the caps query all call `Devices()->SendRequestAndWait`. The download calls `Devices()->SendRequestAndTakeBinary`. So one object answers two different questions: "is this device still known?" and "deliver this request and wait for the answer".

The device module is being split along that same line. The other modules show the new shape. A module now has `Registry()` for listing, handle lookup, check and release, and `Dispatch()` for sending. The module context replaces the old manager, and `CDeviceFunMdl` exposes `Registry()` and `Dispatch()` itself. Backup, control and PTZ are already being moved. The file manager has to make the same move, or it keeps leaning on device-module methods that are meant to stop carrying these duties.

The mapping is mechanical. The one listing check in `Stop` becomes a registry call. Every send, including the binary-taking download, becomes a dispatcher call. I could keep forwarding methods on the device module so this file never changes. That would leave the split in name only and keep the old broad surface alive, so I'd rather have each module say which piece it needs. Backup routes through `m_context->DeviceModule()` only because its `SendOnInstance` helper takes the device module. Nothing here calls for that indirection. This file can use the module's own `Dispatch()` directly, the way backup already does for its direct sends.

Nothing else in the logic moves, and I want to keep it that way. The wait values stay put: `kDefaultWait` for instance creation, names and factory calls, `kReleaseWaitMs` for destroy, and the caller's `waitMs` for upload, remove and caps. `DestroyInstance` still returns early on a null device or a zero instance id. The upload still passes the payload pointer and its length cast to `uint32_t`. After the download, a device-reported `FileLength()` greater than zero that differs from the received size still turns a success into `QB_ERROR_INVALID_ANSWER`. `GetCaps` still destroys the instance only when it created one. Failure paths still destroy the instance they created before they return.

I still need a look at the shared module base. I have to confirm that `Registry()` and `Dispatch()` are available to this class the way they are to backup and control. I also need to check whether `Devices()` still has other callers or can go. If this file or its header includes the old manager header only for these calls, it probably should move to the module context header too, as control and PTZ do. The header is the place to check.

A test should show that behaviour is unchanged through the new paths. `Stop` must skip destroy requests for transfers whose device is no longer listed and send them for devices that are still listed. A download whose data comes up short of the announced length must report `QB_ERROR_INVALID_ANSWER`. A failed upload must still destroy its freshly created instance. `GetFileList` and `RemoveRemoteFiles` must return the dispatcher's result unchanged. A fake registry and a fake dispatcher that record calls would cover all of this. They would also catch any send that still goes through the old path.